The tray host test starts its own display server (Weston or Xvfb), a private session bus and the application by hand in main, with its own error reporting. Other tests that need their own display probably repeat the same setup, so the copies can drift apart. The test also reads the tray item's properties two ways: the Status through an in-process D-Bus call, the ToolTip through gdbus. I want the tray host test to use the project's shared way of running a test on its own display and bus, still keeping the application alive with no windows open, and to read every tray property the same way.

Today main in the tray host test builds a Weston or Xvfb display and fails with its error if it does not run. It then exports it, starts a PrivateBus, fails the same way, and exports it as the session bus. Last, inside a block, it creates a QApplication, turns off quit-on-last-window-closed and runs tst_TrayHost through QTest::qExec. That is a full bootstrap in one test file. The ScreenHost header now gets a template, runOnOwnDisplay, parameterised on the display type and the test class, that does the same work. I mean to call it with false for quitOnLastWindowClosed, because a tray-only application has no window whose closing should end it.

I check that the helper keeps the order that matters. It exports the display before the bus starts and before QApplication exists. It exports the bus before the application connects to it. On failure it prints the display's error if the display is down, otherwise the bus's, and returns 1. One difference: the old code gave up before starting a bus when the display failed. The helper starts the bus anyway and then reports the display error. That costs a short-lived bus process in a run that fails anyway, which I can accept. Teardown also comes out right. Locals die in reverse order, so the test object and QApplication go before the bus and the display, as the old scoped block arranged. With that gone, main no longer needs PrivateBus.h, TestSession.h, QApplication or memory. I keep the ORVEX_ON_WAYLAND switch and only pick the template argument in each branch.

The second piece is busProperty, which asks the bus through askBus on QDBusConnection::sessionBus() and unpacks a QDBusVariant. The ToolTip check beside it already goes through gdbus. The file's own gdbus helper says why: it runs gdbus while this thread's event loop keeps turning, so the tray item, served by this very process, can answer. A call made from inside the process that serves the item is probably the shakier path. Two ways of asking for the same kind of value is one too many in any case. So I make the property lambda itself call gdbus with org.freedesktop.DBus.Properties.Get, and I drop busProperty, QDBusVariant and QDBusArgument. I keep watcherService and the other gdbus-based helpers.

With gdbus the answer is text, not a QVariant, so the Status check has to match gdbus's printed form. I test for <'Active'> in the output. That is the quoted string inside a variant, and it does not also match a longer status that merely contains the word. The ToolTip check keeps looking for "Orvex Cloud" in the text. For a failing Status I pass the raw gdbus output as the message, so the log shows what came back. If gdbus fails, its output is empty, and both checks fail rather than pass by accident.

I could have left main alone and only swapped the property reading, or given the tray test a local copy of the bootstrap. But the helper exists to hold exactly this sequence, and the flag for quitting on the last window is the only part the tray test needs to differ on. Other tests with their own displays probably still carry their own copies and deserve a look, but that is separate from this file.

What the test must still prove does not change. The item registers with the watcher within its timeout. Its Status reads Active and its ToolTip names the product. The menu follows the tunnel state, starting with Show, Connect, Quit, and choosing Quit still quits. These need to pass under both Xvfb and Weston builds. A broken display or bus must still end the run with status 1 and a readable error.